The probe tests script the "agent not connected" failure in a way real virsh never produces. Real virsh prints a bare newline on stdout and a longer error on stderr, "Guest agent is not responding: QEMU guest agent is not connected". The tests should use that real output, so the probe's judgement and patient-mode retry are checked against what production hosts actually see.

In the first-line judging table, the "agent not connected" case scripts exit code 1 with empty stdout. The patient-mode retry test scripts vm2 failing with empty stdout and the shorter stderr "error: QEMU guest agent is not connected". A real failing qemu-agent-command ping emits a lone newline on stdout, and its stderr carries the "Guest agent is not responding:" prefix. With empty stdout, the test never exercises the path where the first line exists but is empty. A probe that behaves correctly here could still mishandle the newline in production.

I am changing the scripted outputs to match real virsh rather than loosening the probe. The expected message stays "domname vm1, qemu-agent-command ping execute failed". The test now pins down that a nonzero exit with a blank first line is reported as an execute failure, not as "get wrong output". The patient-mode test should still see the failure retried after five seconds. The probe code probably needs a look to confirm it checks the exit status before inspecting the first line.